At startup, the game window's first text (the roster) waits while the system's font configuration is loaded. That loading happens after the connection to the display, one step after the other. Startup should be quicker, with the font setup done by the time the first text is drawn, and nothing else about the window should change.

Today main builds the QApplication and then sets the desktop file name and the Andika font at size 11. Fontconfig is probably first touched lazily, the first time Qt needs to lay out text. Loading its configuration and font cache therefore lands on the critical path just before the roster's first text appears. It does not depend on the display, so I can run it while QApplication connects. I start a std::thread that calls FcInit() before constructing the QApplication and join it right after. The join keeps an ordering guarantee: fontconfig is fully initialised before setFont and any later Qt font code runs, so Qt's later calls find it ready.

I prefer this to initialising after the app exists, which would gain nothing, and to detaching the thread, which would risk Qt racing a half-done FcInit. Including fontconfig.h and linking against libfontconfig still needs checking in the build files. A test should at least confirm that the window starts and renders text with Andika as before.